Everything the program keeps about itself sits in one shared workspace object, so every window and dialog depends on all of it. The session data (file locations, game mode, recent files) should stand as its own piece that code can take alone.

Today one `Workspace` carries everything. The main window reads `RecentList`, `GameMode`, `Locations` and `Settings()` from it, and so do the file commands and the dialogs. The same object also holds editor flags, launch directories and the wizard table. A dialog such as the general options takes the whole workspace even though it needs only its own options and the settings file. I want the session part to be a struct of its own in the session header, next to `StartupSettings`, which it feeds. The main state can then hold it beside the editor, explorer, launch and language parts.

`RecentCount` moves here too. `RecentList` is sized to it up front, because the startup code copies the read recent entries into `RecentList.begin()`. The settings file name is worked out once from the locations in the constructor. `Settings()` stays a cheap accessor that builds a short-lived `ProfileFile` on each call. A second constructor takes a program folder and uses portable locations, where an empty string means the current folder. Callers that include `Workspace.h` move to the new parts.

A test should pin down four things. The settings file lands in the given folder. The recent list starts with `RecentCount` empty entries. `GameMode` starts at 0. `Settings()` reads and writes that file.